The update-check program test chooses Help ▸ Check for Updates… by clicking fixed screen coordinates for the Help title and its second item. This assumes the exact layout of the menu bar and menu. Any change to titles, fonts or item order makes the test click the wrong place. The answer to the outcome box is also typed only once, so a box that is not yet taking keys makes the test flaky. The test should find the menu and item by name, keep retrying until each step takes effect, and report the program's errors when it fails.

Today the test sets kHelpTitle and kUpdatesItem as pixel positions in the document window at the screen's corner. It clicks both inside a wait_until: up to 60s overall, with up to 10s per attempt for a "Check for Updates" window to appear. Once a box is up, it types Return a single time and waits 20s for the box to go away. The coordinates are tied to one layout. If the Return arrives before the box accepts input, it is lost and the wait just times out.

The program already writes a control report that names drawn controls, and the other menu tests are moving to paths like "menu:Help" and "menu-item:…" resolved through program.controls(). I'll use click_path_until with the path {"menu:Help", "menu-item:Check for Updates…"} and allow 90s overall with 10s per try. The ellipsis is written as \u2026 so the item name matches exactly. The retry matters for a specific reason: a late first click must not open a second box. So the choice should only be repeated while no box is up, and the test still asserts exactly one box. For closing, type_until repeats Return until no "^Check for Updates$" window is left. Both assertions stream program.errors(). The reported_controls.h include is needed for these helpers. The old constants and the inline nested wait go away.

The test should still pin down the same behaviour: two checks in a row, each producing exactly one outcome box, each closed with Return. The program should then quit cleanly.